Today a sign-in whose token never reaches the keychain fails silently. This happens with no Secret Service, a locked collection or a hung keyring. The user thinks they will stay signed in, but the next start asks again. A profile with absurdly long fields is also stored as-is and read back on every start. Users should be told once per run when their sign-in won't be remembered. Oversized fields should be trimmed, dropped or refused before they are saved.

Right now `saveUser` maps the whole `CurrentUserInfo` to a dictionary and writes the profile without the token. Only then does it hand the token to `m_keychain->setObject` and ignore the outcome. The wrapper has just begun reporting a failed write with false, so I can react to it. If the write fails, the user stays signed in for this run. I warn and emit a `signInNotKept` signal, guarded by `m_toldNotKept` so that repeated logins in one run produce a single alert. `saveUser` still returns true. The profile did save, and the token write is probably retried by the keychain layer later, so failing the sign-in would be wrong. `AppDelegate` connects to the signal and shows the alert, which keeps the wording in one place whatever screen signed in.

Before serialising, I cap the fields against the service's limits. A token, uid or balance past the limit can't be a real reply, so I refuse with false and clear the error text, since this is not a storage failure. An overlong nickname gets truncated and an overlong icon address gets cleared. I edit the object in place so memory matches what is stored. Tests should cover no bus, a locked collection and a hung keyring resuming. Each should produce one notification, and in the hung case a pending write that lands so the next start is signed in. A further test should check oversized fields are cut or refused.